Loading variable definitions first opens a connection for every gathered facility, keeping them all, and only then makes any definitions. Each facility should be handled in turn, with definitions and failures still reported in the gathering's order, and with less complexity.

Right now ReadVeskOxil walks the gatherer and passes each facility to PrepareFacilityDefinitions. That opens the connection and collects the pending varids not yet in m_definitions. It stores the result in a DefinitionReadAhead. Only after the walk does MakeFacilityDefinitions drain it, rethrowing any stored read failure against the first pending variable. So every facility's connection is probably held until the whole walk ends. The ordering also rests on the read-ahead queue. I'm dropping it and using a single ReadFacilityDefinitions. It opens the connection, notes "its database could not be opened" on failure, collects pending, and reads rows between the min and max varid. A failure is charged to pending.front(), as before. Walking in order makes the gathering's order hold by construction. The SetSize pre-reservation of one slot per variable goes too, leaving only the bucket count. The header loses the include and the two declarations.

The existing test already covers six facilities where the second and fourth cannot be read. It should keep checking that the readable ones are defined and that the failures come in the gathering's order. Its name and comment mention facilities "read at once", which no longer applies, so I'm renaming it and rewording the comment.